The access specifiers in the test helper classes Pipe and StandardErrorCapture are indented two spaces. The rest of the codebase's formatting probably puts them flush with the class keyword, so this file looks inconsistent. The specifiers should be aligned to match, with no change in behaviour.

Right now the public and private labels in Pipe and in StandardErrorCapture are indented two spaces inside the class body. The members under them use four-space indentation. This reads like a formatter setting (an access modifier offset) that differs from the style the rest of the project probably follows. The fix is to move each label flush with the class line. This is purely whitespace, so nothing about how the pipe ends are opened and closed, or how standard error gets redirected and restored, changes.

The other option would be to reindent the member bodies to fit around the labels. That would touch far more lines for no gain. Other test helpers may carry the same offset, and the formatter configuration may need checking so the fix sticks. Those still need a look. No new test is needed. The existing tests should simply still build and pass.